When zebmap fails to write a file, only `convert` says why. `export`, `import` and `render` print just "cannot be written", with no reason. Every subcommand should give the same one-line message, with the system's reason when there is one, and the same exit status. This is also needed before adding `check`, `find` and `replace`, and `replace` has to save maps the way `convert` does.

Right now, `writeConverted` sits in the anonymous namespace of the main command file. It reports both the 6,144,000-byte limit and a failed `writeFileReplacing`, and it includes `reason.message()`. `export` and `import` call `writeFileReplacing` without an error code and print a bare "cannot be written". `render` does the same after its streamed output fails. Each write site formats its own message, so they drift. Now `replace` will need to save a map just as `convert` does, which makes one more caller.

I'll declare three shared entry points in the header. `writeCommandMap` encodes and saves a map as version 31. `writeReplacingFile` writes a byte span through a temporary file and returns 0 or 2. `reportUnwritable` prints the line alone, because `render` writes through its own sink and commit and only has `out.reason()` afterwards. Making it write a buffer instead would be needless. That reason can be empty, for example when the PNG writer itself fails, so the ": reason" suffix must appear only when the error code is set. The header needs `<span>` and `<system_error>`. `addConvertCommand` stays declared but will probably move out of the main file. Tests should pin down the exact line with and without a reason, and exit status 2 for each subcommand.